The `stats` command can only print a human summary to the terminal, or an HTML report. There is no way to get the word or symbol counts in a form that scripts or spreadsheets can read. I want `stats` to print the counted words, or the symbols, as a table in CSV, TSV or JSON. The rows should be sortable and it should be possible to keep only the top N, and any filter or command given should apply. In this mode the report should be written only when `--html` asks for it. This matters because people want the counts for further processing without scraping HTML.

In this file, the top-level usage text describes `stats` as taking filter, command, html, home, encoding, memory and temp options and then a file. The long help describes only the HTML report and the memory budget. The statscommand source holds its own usage string, and it still lacks `--memory` and `--temp`, so it needs the same update. The file also defines a local `TakeFlag` helper, which pulls a bare flag out of the arguments before any "--". The stats command needs that helper too, for `--symbols`, because that option takes no value and the option table in `ParseArguments` only handles options that take a value. Copying the helper would be wrong. I am moving it into cliargs, declared next to `ParseArguments`, and deleting the local copy here. `CommandRun` keeps calling it through the shared header. Stats takes its arguments by value now so it can strip the flag.

The help text has to spell out the columns exactly, because users and scripts depend on them. For words these are word, count, whole_count, share, length and rank. For symbols they are symbol, count, share and rank. The help should make clear that count includes occurrences inside longer words, as the report counts them, while whole_count counts the word standing alone. It should say the default order is as listed, or as `--command` left it, and that the report is written only when `--html` names it.

The edge cases need to be rejected with a usage error, exit code 2. These are an unknown format, `--top 0` or text that is not a number, and `--symbols` without `--format`. The existing "UnknownOption" test uses `--sort`, which is now a real option, so it must switch to something like `--bogus`. The tests should also pin the exact output:
- a CSV header with its rows;
- TSV with sort and top, which still writes the report when `--html` is given;
- JSON after a filter, with the rank following the filtered order;
- symbols sorted alphabetically.